Some lines in the report form helpers run past the project's line-length limit. Examples are the label call in `titles`, the field call in `row`, and the `labelBefore` declaration. Trailing comments in the `RunData` struct are also padded to an inconsistent column. Bring these lines into line with the project's formatting style so the code stays readable and consistent. Behavior must not change.

In `titles`, the loop pushes a `label(...)` built from each column's x, width and alignment, and that line is too long. In `row`, the `field(...)` call is already split after `push_back(`, but its argument line is still too long. The header's `labelBefore` declaration also overflows. The comments on the `RunData` members are aligned a few columns further out than the formatter would put them. These look like what the project's formatter would produce at its configured column limit. I am reflowing the lines to match that output rather than picking my own wrapping, so a later formatter run doesn't churn them again.

Only whitespace and line breaks change. The arguments, their order, the loop bounds (`i < cols.size() && int(i) < texts.size()` and the fields equivalent) and the default `bold = true` stay exactly as they are. No test is needed beyond confirming the build still compiles and the generated bands come out identical.